The startup test for the main window spells out every entry of every menu in one long expected listing. Each time a feature adds a menu entry (logging, suppression, marks, plots, interface connection and so on), that listing has to be rewritten, and the test breaks for reasons unrelated to what it checks. I want it to pin down only what the window itself owns: each menu's caption, its own entries in order, a separator before anything added later, and the two plain entries that end the menu bar. Features that add entries should no longer affect this test.

Right now the test builds one string per menu-bar entry with a helper, menuBarText. Each string is the entry's object name and caption, followed by every item of its menu joined with " | ", with "-" for separators. That list is compared in full to a literal vector. So the File menu's expectation includes mnuFileOpenLog and the logging items, View includes suppression, bit view, plot, marks, candidates and the frame history limit, and Tools includes the CAN interface connect and disconnect. All of those are entries other features add to a menu the window already has. The test is supposed to describe how the window looks when it starts, but it also ends up covering every feature's menu work.

The underlying pattern shows in the old literal itself. Each menu starts with the window's own entries. Where a feature has added something, a separator sits between the window's entries and the additions: File has Dump Data, a separator, Exit, then another separator before Open Log; View has Toggle Ignore List and then a separator; Tools has its block ending with Clear All Data and then a separator. Finder and Emulator have no additions and no trailing separator. That gives a rule I can check directly: the own entries come first and in order, and if anything follows them, the next item is a separator.

So I am replacing menuBarText with a per-entry helper, entryText, which gives "-" for a separator and "objectName caption" otherwise. I also add a small table pairing each of the five menus' captions with its own entries. The test asserts that the bar has exactly the table size plus two, checks each menu's caption, asserts with ASSERT_GE that the menu has at least its own entries so indexing stays in bounds, compares those entries one by one, and, only if there are more, expects a separator at the next position. The last two bar entries, Arduino Sketch and About, are checked by text at indexes 5 and 6. I keep the bar count exact on purpose, because adding a top-level menu is a real change to the window. I also keep the literal text of each own entry, including the double space in "Clear Message  Ignore List" and the ampersand mnemonics, because that is what the user sees.

I considered finding each own action by object name instead of by position. That would lose the order, and the order is part of what the user reads, so I check by position. I also don't try to describe the additions beyond their leading separator, since that would couple the test back to other features.

On edge cases, the loop calls menu() on the first five bar entries without a null check. That is fine only because those five are menus by definition of the table. If the order of the bar ever changes, the caption check fails first, but the dereference still happens in the same iteration, so this is worth keeping in mind. Messages streamed with the menu name tell me which menu failed. Qt's list indexing uses qsizetype, so the size_t indexes get cast.

The shortcut checks that follow stay as they are. Ctrl+F on MnuToolsFind and F8 on mnuViewSuppress still confirm through action() that those actions exist, so dropping the full listing does not leave the suppression action unchecked at startup. I should probably look at whether the feature tests assert their own menu entries, so the entries removed from this expectation are still covered somewhere.